When someone types a project name that is refused (forbidden characters, already taken, and so on), the warning shows and then the whole New or Rename action is dropped. They have to start over and retype everything. An empty name is also silently treated as Cancel. Instead, the person should be told what is wrong and asked again with their text still in the field, until they give a good name or cancel. Rename should also start with the current project name filled in.

Today askNewName asks once through m_app.dialogs().inputText. It returns nullopt when the dialog is cancelled or the name is empty. If checkNewName reports a problem, it calls warn and also returns nullopt, so New and Rename just stop. I want it to loop. Cancel (nullopt from inputText) still ends things. An empty string now gets its own message, "Type a name for the project.", instead of passing as a cancel. Any problem is warned about and the request is shown again with request.initial set to what was typed, so the person can fix one character rather than retype the name. I keep the loop inside askNewName, not in New and Rename, because both need the same behaviour. The only input that ends the loop is Cancel or an accepted name.

The function gets an initial parameter, defaulting to empty in the header, so New is unchanged and Rename passes m_app.CurProject(). Tests should check several things. An empty entry now shows the new message. After each refusal, the next request's initial equals the typed text. A refused "a/b" followed by "ab" creates and opens "ab". Rename's request starts with the current name. The test's project list later includes "ab".